The automatic dictionary page writes its "optimised" message to the status line through a global call. Other parts of the app only allow a status line that the window injects. Tests also reach the page's text box and buttons through accessors that exist only for them. The page should report to a status line it is given, and tests should find its parts by name, without any test-only public surface.

Right now rg_ZiDongCiKuZuJian takes only a program directory and a parent. When an optimise run finishes, showOptimised calls a free setStatusText from app/status_text.h. Its textBox, optimiseButton and saveButton getters exist only so tests can reach the widgets. The dictionary list page and the settings window are moving to take a StatusText reference, from ui/status_text.h, that outlives them. Tests there look up children by object name. This page should follow the same pattern. So the constructor takes a StatusText& and stores it as m_status, and showOptimised calls m_status.set with the optimised text. I keep a reference rather than a pointer because the status object is required and outlives the page. Because the constructor now has two required arguments, explicit would only block copy-list-initialization from a braced list.

The getters go. In their place, the constructor names the box "textBox", the optimise button "optimiseButton" and the save button "saveButton", and the class comment lists those names. The settings window, which builds this page, probably has to pass its own StatusText along. Any other code that constructs the page or calls the old getters needs a look. Tests should find the three parts by those names. After an optimise run completes, a test should check that the injected StatusText holds the optimised message and that the box is editable again.